A sheet can now be set to the GB 50010-2010 design basis, but editing its inputs still runs the old GBJ 10-89 change handling. That handling checks the concrete and steel grades as integers, so typing a grade such as "HRB400" warns or throws. It also leaves the new serviceability results (distribution bars, crack width, deflection and its limit) on screen after an input they depend on has changed. Switching the design basis should clear everything calculated before. Sheets on the original basis must keep behaving exactly as they do today.

Today `inputChanged` has a single switch for every input. Each case clears the results that depend on the edited field through `accept` and `clear`. For the grades it validates the text against the original tables, using the strict integer parse. That is correct for GBJ 10-89, whose grade lists are "1", "2", "3" and C10 upward. On a GB 50010-2010 sheet, though, the grade items are C25–C50 and HPB300/HRB400/HRB500, so the integer check fails. The switch also knows nothing about `DesignCode`, `QuasiPermanent`, `CrackLimit` or the four serviceability results.

I could add basis checks inside each existing case, but that would tangle the original paths, which I want to leave untouched. Instead, I will read the basis with `designBasisOf(sheet.text(Field::DesignCode))` first. When it is GB 50010-2010, I hand the change to a separate handler and return. Grades are then not checked while typing, because Calculate already reports a bad grade on that basis. A change to `DesignCode` itself is handled before either path: nothing computed on the previous basis still holds, so it clears `kAllResults` plus the serviceability results. The serviceability results are cleared by an explicit loop, so I'm assuming `kAllResults` doesn't already contain them; that is worth confirming.

The new handler mirrors the original grouping. Cover and the grades clear the section results. The mid-span coefficient clears the mid-span results. The support coefficient clears only the support results. The serviceability results go along with every group except the support one. `QuasiPermanent` and `CrackLimit` only affect the checks, so they clear the mid-span bar choice and the serviceability results, and leave the areas alone. Any other input clears everything. I only dispatch fields whose `info(field).kind` is `Kind::Input`, and I skip `SlabMark`, matching the existing rule that TBBH and the results are ignored. An unrecognised code text yields nullopt, so it probably falls through to the original switch. That seems acceptable, since the start text is "GBJ 10-89".

Tests should pin down several cases on a GB sheet:
- Changing SteelGrade to "HRB400" neither warns nor throws, and it clears the section and serviceability results.
- QuasiPermanent clears MidSpanBars and the crack and deflection fields but not MidSpanArea.
- SupportCoefficient leaves the serviceability results in place.
- A DesignCode change clears every result on both bases.

Original-basis sheets should show unchanged behaviour, including the grade rejection. The header comment for `inputChanged` also needs these rules spelled out.